On very large deliveries the extended check can produce hundreds of thousands of findings, and its peak memory use then becomes a problem. Several copies of the same data are alive at once: the data check rows the caller has finished with, spare capacity in the growing findings list and in appended texts, and extra room taken while sorting. Peak memory during the check should drop a lot. The findings, their order (by medium, path and rule, with equal ones kept in the order they were made) and everything the check reports must stay exactly as they are. A caller that no longer needs its data check rows should be able to hand them to `RunExtendedCheck`.

Today `RunExtendedCheck` collects every finding in one `std::vector<TFinding>`. Each new finding goes in through `push_back` or an `insert` of the grammar results. At the end, `finish` runs `std::stable_sort` on medium, path and rule and returns the vector. Before any of that, it walks `input.DataCheckRows` and turns each row into an error finding, and those rows stay alive, held by the caller, for the whole run. With hundreds of thousands of findings this stacks up. When the vector doubles, the old block and the new one exist together. `stable_sort` usually takes a temporary buffer of findings. The `path` and `found` strings, built by appending, can hold up to twice the room they need. The source rows sit next to the findings made from them.

I'll cut each of these causes in turn. First, findings go into fixed pieces of 4096, each reserved up front, so growing never moves everything. `TMappedAllocator` gets each piece's memory from `mmap` and returns it with `munmap`. That way, when `TakeSorted` has moved all the pieces into the final list and then drops them, the memory goes back to the system straight away and the allocator does not keep it. A `std::deque` would also avoid moving everything, but its blocks are small and its memory stays with the allocator, so it would not lower the peak during the hand-over. `TakeSorted` counts the findings and reserves exactly that many in the final list, so that list has no slack.

Second, the sort. I keep it stable, and the result must match `stable_sort` on the same key exactly. Instead of sorting the findings themselves, I stable-sort a `std::uint32_t` index array with the same `std::tie` comparison, so ties keep their index order, which is the order they were made. Then I apply that permutation in place by walking each cycle with one finding held aside, marking each place as done as it is filled. This needs four bytes per finding rather than a buffer of findings. The `uint32_t` index limits a run to about four billion findings, which seems acceptable. Third, `add` calls `shrink_to_fit` on `path` and `found` before storing them.

Fourth, the data check rows. I add an overload that takes `TExtendedInput&&`. It moves `DataCheckRows` out into a local list and passes it to a shared `CheckDelivery`. That function reads from this list in place of the input, clears each row once it has become a finding, and then swaps the list with an empty one so its own storage is freed. The const overload passes `nullptr` and behaves as before. The header needs the new declaration. The CLI caller has to call it with `std::move`. Its writers there probably also need to read cells through an accessor, so that findings can be written without first being copied into rows. I still need to check that wiring.

The rest of the function changes to fit the pieces. The broken-folders scan uses `ForEach`, and the removal of unlisted findings uses `EraseIf` on each piece. After an erase, a piece can be shorter than 4096. `push_back` only opens a new piece when the last one is exactly full, and the reserved capacity means a short piece never reallocates, so mixing erases and later pushes is fine. Pieces shortened earlier in the list just stay short, and their order is kept.

Tests should check that the two overloads give identical findings for the same input, and that the result matches a plain `stable_sort` on the same key. That includes equal keys, to confirm ties keep the order they were made in. A case with more than 4096 findings, so that pieces are crossed, both before and after the unlisted findings are removed, belongs in the suite. So does a check that the moved-from input ends with empty data check rows, and a check with zero findings.